The record that ships with the packaged sample table set copies the whole command line, and that includes the build machine's folder path to the program, such as a build folder or a Wine drive. The record should name the program by its file name only, so it describes how the set was made and not where it was built. The package should also include the nlohmann-json licence.

Today ThisProcessCommandLine returns GetCommandLineA's text unchanged on Windows. On the other platform it joins the process's words with JoinedCommandWords. Either way the program comes through with its full path. SetRecord.command stores that whole line, so the sample set's Korvalin_48207-record.txt ends up with something like a Z:\build\... prefix. I could strip the path only when the record is written, but the folder never belongs to the command. So I'll normalise once, in both ThisProcessCommandLine variants, with a helper next to JoinedCommandWords. It takes the first word, which may be quoted or may end at a space or tab, cuts it after its last slash or backslash, and re-quotes it through CommandWord. The rest of the line is left as it is. Edge cases are a quoted program with spaces, which must stay quoted, a line with no arguments, and an unterminated quote, which I return unchanged. I'll update the SetRecord comment to match.

Tests need to cover POSIX paths, quoted Windows paths, unquoted drive paths, a quoted name that contains a space, and a bare name. The package test should read the sample record and expect the exact line "command: korvalin.exe tables make --model elliptical --fwhm-a 20 --fwhm-b 5 --tables sample-tables --replace". It should also check for licences/nlohmann-json-copyright.txt, which the packaging probably needs to install.